The PEI phase record tells what happened: service calls, status codes, installed PPIs and HOBs. It does not tell which module or routine did each thing. When a PEIM installs a PPI, builds a HOB or reports a status code, the record cannot attribute it. Later calls into interfaces or notify callbacks that a module registered are also not credited to that module. I want each logged service call, status code, installed PPI and HOB tied to the module and routine that was running when it happened. That makes it possible to see who produced what without guessing.

Today PeiFoundation keeps parallel collections: ppis_ for installed descriptors, notifications_ for registered notify descriptors, log_ for service calls made through BeginCall, and statusCodes_ for reported codes. HOBs sit in the hand-off list that AppendHob extends. None of these entries records who was executing at the time. The new host::stack routines tracker gives a current span index and a current module name. All I have to do is sample those at the moment each thing is recorded.

For service calls and status codes I add a Span field to the record and fill it from host::stack::CurrentSpan(). This happens in BeginCall and in DoReportStatusCode. For PPIs and HOBs the stored items are firmware structures, descriptors and HOB headers, which I should not grow. So I keep side vectors instead: ppiSpans_ indexed like ppis_, and hobSpans_ indexed by HOB position. The exporter can then pair PpiSpans()[i] with InstalledPpis()[i]. The invariant to hold is that every push to ppis_ has a matching push to ppiSpans_. That covers the variable PPI the constructor installs, which gets -1 because no span is running then. It also covers each descriptor in Install's loop, and the replacement of an entry in ReInstallPpi. For HOBs, the constructor writes the hand-off HOB directly, so hobSpans_ starts with one -1 entry. After that, each AppendHob pushes the current span. HobsJson in the exporter probably needs to use these indices so that the end-of-list HOB lines up. That is worth a look.

There is a second need: attributing code that runs later. When the host calls a function from an installed PPI or a notify callback, the tracker resolves the owning module through Routines::OwnerOf. It falls back to image lookup or candidates, which may be wrong or empty. So at install time I register ownership. For each PPI interface pointer, the owner is CurrentModule() with RoutineKind::Function. For each notify function, it is RoutineKind::Callback. ReInstallPpi does the same for the new interface. I read CurrentModule() once before each loop, since it does not change inside it. Own ignores null addresses and empty module names. That means ownership registered while no span is open is simply dropped, which is fine. A PPI with a null Ppi pointer is also fine. DxeCore gets the equivalent calls for protocols and events, so both phases behave the same way.

I considered storing a module name string per record instead of a span index. The span carries more: routine name, kind, depth and parent. The exporter's AddOwner already turns a span into module and routine, defaulting to "PEI foundation" when there is none. A single int per entry is cheap, and it keeps the records plain.

One edge case is when ReInstallPpi replaces an entry. The span should then be the reinstaller's, and the new interface gets registered to the current module. The old interface's ownership stays registered, which is harmless. Another is when AddOwner is called with a span index of -1 while no Routines instance is in use. That must yield the foundation default, not an error.

Tests should pin down several things. ppiSpans_ must stay the same size as ppis_ after the constructor, Install and ReInstallPpi. hobSpans_ must match the HOB count, with its first entry at -1. A PPI and a HOB produced inside a PEIM's span must report that module and routine. A status code and a service call made from within a span must carry it. Calling an installed PPI function or a notify callback must produce a span owned by the installing module, with kind function or callback.